The software capture card used in tests delivers frames at a perfectly steady pace and never misbehaves. A real card loses signal, sends frames in bursts, and reports format changes, and none of that can be exercised today. I want a way to tell the software card, through the environment, to misbehave at given times after the stream starts. It should pause delivery for a while, deliver a run of frames at once, or report a format change. A malformed description should stop the run with a clear message instead of being silently ignored.

Right now readCardSettings fills in the test pattern, video and audio files, and the supported modes from VEXA_CARD_MODES, and that is all it takes from the environment. The software card's delivery loop waits for each frame's deadline. It skips ahead if it has fallen too far behind the held-frame limit, then fills and hands on one frame. There is nothing in that path that can deviate from the schedule, so capture code that copes with gaps, bursts or format changes cannot be tested against this card.

I'll read a new variable, VEXA_CARD_FAULTS, as a comma-separated list of entries. Each entry has the form name@time or name@time:amount, with the time in seconds and an optional trailing 's'. "pause" takes a duration, "burst" takes a frame count of at least one, and "format" takes no amount. The parser produces a vector of CardFault entries in settings.faults, sorted by time so the card can walk them with a single index. I use a stable sort so faults given for the same moment keep the order they were written. Empty entries from stray commas are skipped. Anything else that is wrong goes to RT_ASSERT with the offending entry quoted, because a test with a typo in its fault list should fail loudly. The amount parser rejects negative values, empty text and trailing junk, the last by checking that strtod consumed everything. I parse the colon only after the '@' so the fields stay in their places.

On the card side, the delivery loop plays whatever faults are due before each frame. A burst delivers frames straight away. A format change calls VideoInputFormatChanged. A pause waits on the stop condition until the resume time, and after it the existing held-frame clamp jumps delivery to the newest frames, just as a lost signal would. To keep this tidy I'm pulling the fill-and-callback step into deliverFrame.

Tests should pin down the parser: a valid list that arrives out of order comes back sorted; a "1s" or "1" time is accepted; a format entry with an amount, a burst of zero, and an unknown name each trip the assertion; and an unset variable gives no faults. At the card level, a test should check that a pause produces a gap followed by a jump in frame index, and that stopping during a pause returns promptly.